The game can be started straight into one level, but there is no way to run it unattended and reproducibly. I want command-line options to let the autopilot play a single level or a range of levels in sequence. I also want to record per-frame input to a file, replay such a file, append a line per stage end to a dump file, benchmark frame times and level start time, and choose a window size. This would let regressions and performance be checked automatically.

At present runGame takes the parsed options as they come in. It sets windowed mode and the fixed step, reads the screen-mode file into ekran, registers the callbacks, and then either opens the scene viewer or, through startLevelDirectly, sets the level and calls startLevel. The new options (--levels, --autopilot, --record, --replay, --dump, --bench, --window-size) need more than parsing. Some of them change other options: bench turns on the autopilot, and a replay probably supplies its own step, level and difficulty. So I resolve the effective options once, at the top of runGame, by passing the requested ones through a prepareRun step in play_run, and use the result from then on. Writing the rewritten values back into the caller's struct would be the other choice, and it is messier.

The window size has to override what readScreenModeFile loaded, so I assign ekran.width and ekran.height right after that call, and only when windowWidth is nonzero. Run setup (recorder, autopilot, dump) has to be in place before the first level starts. It also needs the interactors and callbacks registered, so setUpRun goes after registerGameCallbacks and before startLevelDirectly. For --bench, I mark the direct startLevel call with noteLevelStartCall from bench, so that the level's start time can be measured. Elsewhere, the idle work has to run exactly once per frame in fixed-step mode, otherwise replays drift. A test should check that a recorded run replays to an identical dump, and that the window size replaces the loaded screen mode.